The test support code and the sink benchmark each carry their own copy of the code that creates a named shared-memory object, sizes it and maps it. The two copies have already drifted: one refuses an existing object and unlinks on a failed mapping, the other reuses whatever exists. I want one shared way for both to create these maps, keeping each caller's choice about existing objects and its own error report. While touching these files, they should also follow the project's current formatting (comment spacing, line wrapping) so later edits stay readable.

Today CreateMap in the test support file builds the object name with frameblock::ShmObjectName, then calls shm_open with O_RDWR | O_CREAT and mode 0600. It calls ftruncate to the requested size and mmaps it read-write and shared. It closes the descriptor and reports failures through ADD_FAILURE, with separate "shm_open" and "mapping" messages. The benchmark's Create does almost the same steps but adds O_EXCL. On an open failure it prints a hint asking whether Glimview is running, and on a mapping failure it shm_unlinks the name it just made. Two hand-written copies of the same syscall sequence is how they drifted, and any fix to one would be missed in the other.

I'll pull the sequence into one helper that both files include. It takes the full object name, the size, and a flag for exclusive creation. The test fixture passes false because FrameMaps calls Remove() first and then expects to get a fresh zeroed block. The benchmark passes true because it must not quietly attach to a live application's maps. On failure the helper returns nullptr and leaves errno for the caller to report. That is why the test now logs a single "creating <name>" failure with strerror(errno), and the benchmark keeps its fprintf. I considered keeping per-step messages by returning a step code. But neither caller acts on which step failed, and the name plus errno is enough to diagnose. One thing the helper has to get right: any cleanup after a failure, such as close or unlinking in the exclusive case, must not overwrite errno before the caller reads it. The benchmark's hint will now print on a mapping failure too, not only on open; that seems acceptable. The fcntl.h include goes away in both callers and unistd.h goes away in the test support file, and sys/mman.h probably stays for the munmap and shm_unlink calls elsewhere in these files.

The formatting changes are mechanical. Trailing comments and namespace-closing comments move from two spaces to one. Overlong expressions, macro chains and call arguments wrap to the narrower line width now used across the filter and test files. None of this changes behaviour.

To pin this down, the existing sink tests should keep passing unchanged, since they read the block through FrameMaps. A fresh block should still read as zeros after Remove. I'd also like a check that the exclusive mode fails with EEXIST when the object already exists and leaves that object in place. The non-exclusive mode should succeed against the same existing object.